Tests for the sheet can only see what a change does through the public accessors. A broken merged range, a stray origin mark, or a sparse list whose last index or pages have drifted goes unnoticed until something fails later. I want a check that tests can run after every change to report whether a sheet's structure still holds, and if not, say exactly what is wrong.

Today a sheet and its sections carry invariants nobody verifies. Size lists and row/layer lists keep a last index, a page directory and chunks. Merged ranges should be non-empty, lie inside their section, not overlap, and hold only their top-left cell, which alone carries flUnionOrigin. Range operations such as Merge, ClearCells or SetCellClass can break any of these silently. I want a check that returns a readable reason instead of a bool, so a failing test names the broken piece. An empty std::string means all is well, which is why the header now needs <string>.

The check has layers. The sparse-list base gets a pure virtual check. TXLSection checks its own row list, then each row, then each layer, then its merged ranges. It also looks at the other direction: a cell marked as origin that belongs to no merged range. TXLCustomSheet checks the four size lists and each section, and prefixes the reason with where it was found. Tests wrap this in EXPECT_CONSISTENT after steps such as Merge, ClearCells and SetCellClass, including no-op cases like an empty range merge.